Pasting a very long text into the history's search box should not break the history. Today a search of a thousand-odd words, or one enormous "word", can make the search fail outright. It may also stop the history from recording further calculations. A pasted paragraph is an easy mistake to make, and losing the history over it is out of proportion. The search should stay bounded: it searches a cut-down version of what was typed and lets the window know it was cut. It should never report a read failure, and recording should go on normally afterwards.

The model turns the search text into a query over the store: words as text, and numbers in either decimal mark. As far as I can tell, every word becomes its own condition, and each is matched as a pattern. There is no bound on either. So 1001 words probably run into the database's limits on expression depth or bound parameters, and a 60 000-character word probably runs into its limit on pattern length. That failure then takes the same path as any other read failure. Depending on how the store classifies the error, it may be treated as trouble with the file and switch the history off. That needs a look in the store's failure handling.

I don't want to catch the error after the fact. That would still give an empty or wrong result, and it leaves the store deciding whether the file is sick. Instead I bound the input before any query is built: only the first words up to a limit are kept, and an over-long word is shortened. The model records that it cut the search, so the window can say so. With the bound in place the query always runs, and no read failure is flagged. The cut has visible effects. A trailing word beyond the limit no longer narrows the result, so 1001 copies of a matching word plus "nachhallzeit" still find the entry. A single long run of x's, once shortened, still matches nothing. The window will probably want to show a notice when the search is cut; that still needs checking.

The test records an entry, sets each huge search, and expects three things: the search is marked cut, there is no read failure, and the row count is as above. It then records a second entry and checks that the store is not off. Finally it searches for a normal word and expects the cut mark to clear and both entries to show. I also extend the header comment of the test file to describe this.